Saving a report file or the report list writes straight over the existing file. If the disk fills up, a size limit is hit or the machine crashes partway, the user is left with a truncated file and the old content is gone. Loading is also too trusting: it will open anything at the path, including a named pipe that blocks forever, a huge file, or a document nested absurdly deep. A failed save should leave the previous file intact with no leftovers beside it, and a bad file should be refused cleanly instead of hanging or harming the process.

Today LoadDocument hands the path straight to TinyXML's LoadFile. SaveDocument prints the document to a string and then opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites and fcloses. The truncation happens before a single byte of the new content is written. So any later failure, such as EFBIG from a file size limit, ENOSPC or a crash, leaves a cut-off file where a good one used to be. Returning false does not help, because the old data is already gone.

For saving, I write to a temporary file in the same folder and rename it over the target. Rename within one filesystem is atomic, so readers see either the old file or the new one. The temporary name is built from the path, the pid and an attempt counter. I open it with O_CREAT|O_EXCL and retry on EEXIST, up to 100 tries. If the target already exists, I copy its permission bits with fchmod so a save does not quietly change the file's mode. Then come writeAll with EINTR handling, fsync, and a checked close, since close can report delayed write errors. Any failure unlinks the temporary file. After a successful rename I fsync the containing folder so the rename itself is durable. A failure there does not lose data, so it is not reported. One subtlety: the old fopen followed symlinks. A plain rename over a symlink would replace the link itself, so when lstat says the path is a link, I resolve it with realpath and work beside the real file.

For loading, I read the bytes myself first. I open with O_NONBLOCK so a FIFO never waits for a writer. fstat must show a regular file no larger than a cap I set at 4 MiB, far beyond any real report. I read one byte more than st_size so a file that grew mid-read is rejected rather than silently cut. Empty input is refused. I also bound the nesting depth before parsing, because TinyXML recurses per element and a deeply nested document could exhaust the stack. Real files are three levels deep, so 32 is generous. That check lives in a separate XmlNesting header providing NestingWithin, which still needs writing and its own tests. It has to handle comments, CDATA and declarations without miscounting.

I could parse the string with TiXmlDocument::Parse. However, LoadFile(FILE*) performs the line-ending normalisation the current loader relies on. Feeding it the already-checked bytes through fmemopen keeps the parse behaviour identical and avoids opening the path twice.

A test should run the save in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored. That way the write fails with EFBIG instead of killing the process. The test then checks that the old report file, and likewise the report list written by writeReportList, is byte-for-byte unchanged and that the folder contains only that file. The same save with room to spare should replace the file and leave no stray entries. Other cases to cover: saving through a symlink updates the link's target and keeps the link, and a replaced file keeps its mode.

Load tests should cover a FIFO, a directory, an oversized file, an empty file and a deeply nested document, each refused promptly, with a normal report still loading. Report and ReportList presumably reach these functions through load and save, but their callers probably deserve a look to confirm none depend on the old fopen behaviour.